The scaling check in this benchmark opens 5,000, 50,000 and 500,000 holdings in fresh processes and requires the cost per holding to stay within 1.3 times across the sizes. Today it divides the whole open time by the number of holdings. The fixed part of an open, which is the sets, history and a fresh process's first read, gets spread thin over large files and heavily over the small one. So the small file looks dearer per holding, and the check can fail for reasons unrelated to how holdings scale. Short opens are also timed only a handful of times, so noise can decide the result. The comparison should measure only what the holdings themselves cost, and it should be steady from run to run.

Right now measureScaling writes a scaled file for each size and runs kFreshRuns child processes with --open. It takes the median time and the largest peak memory, then computes the per-holding cost as medianMs * 1000 / holdings. Lowest and highest are compared against the 1.3 bound. The memory check compares the peak against four times the file size. Both checks share the one loop over sizes.

The trouble is that medianMs includes everything an open pays regardless of holdings. The same sets and history are written into every scaled file from the base text, and each child pays a fresh-process first read. At 500,000 holdings that fixed cost is noise. At 5,000 it is a real share of the total. So the smallest file shows the highest per-holding cost, and the ratio shows fixed overhead rather than scaling. My fix is to measure that fixed cost directly. writeScaled can already produce a file from the same base with a given holding count, so I write one with zero holdings, open it the same way, and subtract its median from each size's median before dividing.

I could instead fit a line through the three points, or compare only the two largest sizes. Both would change what the target means. Subtraction keeps the check the same as before and keeps the bound at 1.3, with the header comment saying what is now being measured. Fitting would also need more points to be any use.

An empty open is short, so five runs of it give a shaky median, and that error then lands in every size's result. I'll move the fresh-process loop into a helper, freshOpenMs, that runs at least kFreshRuns children and keeps going until their times add up to kFreshTotalMs. It caps at 100 runs so a very fast open can't loop forever. The helper returns the median, updates the peak through a pointer, and returns a negative value when a child fails or prints something unexpected. Each caller then reports its own failure message. The empty file's peak is not judged, so it goes into a scratch variable. I remove the empty file afterward, the way the loop presumably handles its own scaled files. If the empty open fails, the whole measurement fails, because no per-holding figure can be computed without it.

There are edge cases. If the median for some size dips below emptyMs, the per-holding cost goes negative. lowest starts at zero and takes the first value, and std::min would then pick that negative. That would make the ratio meaningless, so I should check how the ratio is formed and watch for it in practice. At 5,000 holdings the difference should be well clear of zero. The memory target stays on total peak against file size, unchanged. I'll also print the empty-file time so a reader can see what was subtracted.

To test it, I'd run the benchmark and confirm the empty-file line prints and the per-holding figures for the three sizes now sit closer together than the raw ones did. A forced child failure should still exit with 1 and give the right message. The run count should reach at least five for the large sizes and stay at 100 or fewer for the empty file.